The code that builds entity-type dictionaries for the table field, and for text, image, line break, hidden field, output field, action button and dynamic array, repeats the same subscript-assignment pattern everywhere. I want one uniform way to insert these entries across all generators, with exactly the same keys, values and key order as today.

Right now `table_generate_entity_type` warns when there are no columns. It then fills a `py::dict` through `element["..."] = ...`. Each of those goes through a pybind11 item accessor, which probably builds a temporary key object and uses generic item assignment for every entry. The other generators do the same thing. I want a single dict-insertion helper that every generator calls. Then the insertion can go straight to the dict with a string key, and it can be tuned or given error handling in one place instead of dozens. I am not rewriting each function to use raw C API calls, because that would scatter reference handling everywhere.

For the table, I keep the statements in their current order, so the key insertion order stays the same. The values stay the same too: `own_name_or`, the attribute reads, the empty `options` list and `callback_exceptions` list, and `visible` as None. The no-columns warning is untouched. The helper has to be declared somewhere all these files can reach. It should be applied consistently in the sibling generators. In the action button, the conditional `interaction` assignment can still use the existing subscript form. A test should check that each generated dict equals its previous contents, including key order.